The stage's text elements and scrolling ticker show their stored wording literally, so a placeholder naming the start or stop key is never filled in. When the draw keys are changed, on-screen instructions should name the keys actually configured, or users will press the wrong ones.

This file's load helper, which probably serves as a test fixture, calls sendElements on the LuckSkin rows first. Only afterwards does it read the BasicSet row, and only if one exists, to send the background variables. sendElements now needs the BasicSet keys so that text and scroll-text elements can have their key placeholders filled. That means the settings must be known before the elements go out. I'm moving the reading of the BasicSet row ahead of sendElements and passing settings.keys through. The real loader in stagecontent makes the same reordering.

The fixture has to handle a missing 'B' table. The real loader fails the design when there is no settings row. This helper instead returned early after the elements, and I keep that tolerance: with no BasicSet row I use a default-constructed BasicSet, so elements still go out, naming no keys. After that it still returns before the background. The test should check that the ticker and a plain text element read the new key names after StartKey and StopKey are changed.